When a generator run writes its main page but fails to write another one, for example because a folder sits where the tree page should go, the user is told nothing. Any failure should be reported, and the "Nothing was generated" note should only appear when nothing was actually written.

Right now runCommand reports an error only when `result.written()` is false. It then shows nothingWrittenMessage, which always appends "Nothing was generated." A partial run sets `result.failure` but still has a page written. It goes straight on to open the browser, and the failure never reaches the user. I'd rather not bolt on a second message path for partial failures. The failure text is the single source of what went wrong, so I'll report whenever `failure` is non-empty. The helper becomes failureMessage, which adds the "nothing" note only when nothing was written. The early return stays keyed on `written()`, so a partial result still opens its page in the browser.

The header declaration and its comment change with the rename. A test should generate a tree where `treex.htm` is blocked by a directory. It should check that `pagePath` is still the written `MyTree.htm`, and that the single message is exactly the could-not-be-written text, with no "Nothing was generated" suffix.